Attachments can go out broken without anyone noticing. A missing binary attachment silently leaves its part without a body. One that cannot be opened gets an encoding header and nothing after it. A read error partway through sends half the file as if it were whole. Text attachments are copied line by line even when they contain NUL bytes, bare CRs, over-long lines or a line that looks like the boundary, which can corrupt the message. Instead, every unusable attachment should stop composition with a clear error naming the file, and every attachment that is sent should arrive intact.

Today AppendBase64File checks FileExists and returns an empty body when the file is missing. When InFile fails to open, it has already appended "Content-Transfer-Encoding: base64" and returns with no data. When a read fails partway, it drops the incomplete last line and stops, keeping whatever lines came before. ReadTextAttachment does throw, but it checks existence separately before opening, and it puts the raw path into the message. A path with a line break would then split the error text. I want one rule for both: open first, and only when opening fails ask a helper, declared in the header, to explain why. The reason can be "does not exist" or "is a folder, not a file", with a generic "cannot be read" as the fallback. Checking before opening leaves a gap between the check and the open, and it also misses cases where the file exists but is not a regular file. A read failure now throws rather than truncating. Every path goes through OneLine in error text.

For text types, AddAttachmentBody should fall back to base64 when the content would not survive a plain text part: NUL bytes, a bare CR, a line over 998 octets, or a boundary line. I also need to update the header comments, because AddBase64Body no longer returns quietly. Callers that relied on an empty body for a missing file probably need a look. Tests should cover: a missing file, a folder, and a read failure, each raising ComposeError that names the path; a path containing a newline giving an error on a single line; and text files with a NUL byte, a bare CR, or a "--partbound" line coming out base64-encoded.